In the rich text box, paragraph formatting misbehaves when a selection ends exactly at the start of a paragraph, as happens after dragging or shift-clicking to the start of the next line. Setting alignment or an indent changes that next paragraph too, and reading the selection's alignment or indent treats it as included, so a uniform value comes back mixed. A paragraph the selection does not actually reach should be left out when paragraph formats are read or set.

Right now uniformBlockValue takes textCursor() and walks the blocks from findBlock(selectionStart()) through findBlock(selectionEnd()). setSelAlignment and setBlockIndent call mergeBlockFormat on the same cursor. When the selection ends at a block's position, the last block findBlock returns is one the user only reached at its first character and did not select any of. So reads and writes both include an extra paragraph. I'll add a const helper, paragraphCursor(), that copies textCursor(). When the selection is non-empty and findBlock(end).position() equals end, it rebuilds the cursor from start to end - 1 with KeepAnchor. Then all three callers use that helper instead of the raw cursor.

I prefer changing the cursor over adding an off-by-one check inside uniformBlockValue because mergeBlockFormat has to cover the same range. One helper keeps reading and writing consistent. An empty selection is left alone, so a caret at a paragraph start still formats that paragraph. A selection that starts and ends at the same paragraph boundary can't shrink, since end > start is required. Pulling end back by one lands on the previous block's separator, which belongs to the previous block, so that block stays included. The character-format paths are not affected. Tests should select from one paragraph to the very start of the next, set alignment and indent, and check that the next paragraph is unchanged and the read value is uniform. They should also cover a caret-only case and a selection that really enters the second paragraph.